When a colour check in the colour picker tests fails, the failure message prints the two colours as plain integers, which are hard to read. Someone then has to convert them by hand to see which channel is off. These tests should report colour mismatches in a form that is easy to read, as the other window tests are about to. The file should also match the rest of the suite: the class should use the same naming prefix as classes like TstEditCommands and the renamed window-test base. Its data tables should keep their one-row-per-line layout when the formatter runs.

The colour picker tests check `Preview(p)` against values like `RGB(255, 255, 255)` or `SwatchPalette::ColorAt(row, column)` with plain `QCOMPARE`. Since `VbColor` is an integer-like value, a failure prints two decimal numbers. When a swatch or slider test goes wrong, that message does not say which of red, green or blue differs. The same problem shows up in the other window tests, such as the colour tag generator and the options dialog. So I want a single shared colour-comparison macro in the test support headers that every file can use. A per-file helper or a `QVERIFY2` with hand-built messages would only spread the same formatting across files.

In this file I include the shared support header and switch every colour comparison to the colour-aware form. That covers `Preview(p)` in `firstShowingOk`, `swatches`, `slidersWhileDragging`, `slidersMoveWithTheKeys`, `nextShowingKeepsTheColour`, `closeBoxUnloadsWithoutResult` and `valueBoxesOnlyShow`. In `swatches` I also use it for `picked_red`, `picked_green` and `picked_blue` against `RedOf`, `GreenOf` and `BlueOf`. Those are single channels, not packed colours, so I need to check that the macro accepts them and still prints something sensible. If it only formats whole colours, I should go back to `QCOMPARE` for those three lines. The hex string comparisons (`picked_color_hex`, `HexColorCode(...)`), the `Boxes(p)` string lists and `subdialog_cancelled` stay as ordinary `QCOMPARE`, because they already print readably. The same goes for the single-channel checks of `picked_green` against `to` in `slidersMoveWithTheKeys` and `picked_red` against 200 in `valueBoxesOnlyShow`.

The class also gets a new name. Other suites such as `TstEditCommands` and `TstOptionsDialog` already use the `Tst` prefix, while this one is still `TestColorPicker`. I rename it to `TstColorPicker` and update every out-of-class member definition and the `QV_REGISTER_TEST` line. The moc include stays `tst_color_picker.moc`, which depends on the file name, not the class name. The fixture base is being renamed to `WindowTestBase` across the window tests, so this class must derive from that name. The colour tag generator test needs the same rename from `TestColorGenerator`.

The data functions build their rows as chains of `<<` on one line each. clang-format tends to break these at the operators; the edit-commands test shows that, with pairs split across continuation lines. I put clang-format off and on markers around the row blocks in `hexColorCode_data`, `swatches_data` and `slidersMoveWithTheKeys_data`, and around the single `newRow` in `SwatchRow`. `palette_data` goes through `SwatchRow`, so it needs no markers of its own. The guards only affect formatting and change no behaviour.

None of the test logic changes. The same rows, keys, expected values and clicks stay as they are, so every existing case should still pass exactly as before. The only difference I expect is in failure output. It is worth briefly breaking one expectation on purpose, for example a wrong `RGB` in `firstShowingOk`, to confirm the message now shows the colours readably, and then putting it back.

Beyond this file, I need to do the same for the colour tag test, the edit-commands test and the options dialog test. Each gets the include, the base-class name and the colour comparisons. Anything else that still derives from the old base name will stop compiling, so I should search the suite for it.